The updater can wait forever when a server takes a request and then sends nothing. In automatic mode nobody sees the window, so the program never ends. A request that stays silent too long should fail like any other network failure, and tests need a way to shorten that wait. Downloads should fail cleanly when a write does not fully reach the disk. Closing should remove only downloads the updater itself made.

Right now `checkUpdate` calls `networkManager.get` directly and wires up `readyRead` and `finished`, with no time limit. `httpReadyRead` writes each chunk into `downloadFile` and leaves write failures to a later size check. I'll move the request into one `sendRequest` so the list and every file share it. I'll add a single-shot `silenceTimer` that every received byte restarts, and on expiry `replyIsSilent` aborts the reply. A `silenceExpired` flag lets the existing finished handling report it as a network failure. I prefer a restartable silence limit over a limit on total time, because a total limit would kill a slow download that is still moving. The default is 60 s. A static setter lets tests shorten it, and 0 restores the default, so each test's cleanup can reset it.

After an abort the reply is closed. `httpReadyRead` must not call `readAll` on it, and it restarts the timer only when data arrived and the reply is still running. For writes I'll pull the logic into `writeDownloaded` and record in `fileWrittenWhole` whether every byte landed. `failFile` then reports the error and removes the partial file when asked. `readUpdateIni` builds a `DownloadFolder` from `tempDir` to track what we created. Tests should cover a silent list, a silent download, a write refused through a link, and a close that leaves folders we did not make.